When a WAV conversion runs, the header's size comes from one look at the input, but the samples are copied until end of file. If the input changes in between, the output no longer matches its own header. The output should always hold exactly what its header states. If the input turns out shorter than that, it should fail with a read error.

Today RunConversion opens a separate probe handle to take the input size and fills the WAV header from it. Then CopySamples reads the exclusively opened input in kReadSize chunks until a short read. If the file grows or shrinks between the probe and the copy, the data written no longer matches the header. I want the size taken from the same handle that is copied, and CopySamples given that byte count. It should read min(left, kReadSize) each pass and stop once the count is used up, so bytes past it are never read. A short read can only mean end of file, so the file shrank. That should raise EInOutError with ReadBeyondEndOfFile instead of quietly writing less.

The header comment must say this contract. Callers now have to pass the count, and raw conversion uses the same size. An empty input means the loop never runs. A test should cover three cases: a count smaller than the file, which must decode only that many bytes; a count larger than the file, which must throw error 100; and a count that is not a multiple of the chunk size, which must still decode completely.